The field check on track records misses several slips that the compile takes silently. It does not notice records of one keyword written out of order, such as positions going backwards. It does not notice a name that holds a comment marker, or a keyword whose comma is missing so that the fields are read one place on. All three should come out as warnings at the field in question, so authors find these slips before they change the compiled line.

Today `controlla_campi` looks at one record by itself. It warns about a record that runs on into the next line, about values stored otherwise than written or beyond the route, about an empty name, and about fields past the record's last. It keeps nothing between records, so it cannot tell that a gradient's position is smaller than the one before it. I am adding a `stato_controlli` that the caller owns and passes in by reference. It holds, for each keyword whose records come in order, the last value and the line it was on, in a map with a transparent comparator so a `string_view` name can look it up. The reading context `lettura_linea` holds one of these for the whole file and threads it through `controlla_record`. The field tables mark which fields must be in order, and an added flag appears in entries such as the montagna `end`. That flag is probably read in the source file's check logic, which still needs a look.

The missing comma is a separate case. It is about the keyword field alone, and it has to be caught before the fields are misread. So it gets its own entry point, `controlla_virgola`, which takes the keyword text and where it sits, and is called from both the general-section loop and the route-record loop. In both places the record is still read exactly as the compile reads it; only a warning at the number is added. The comment-in-name check belongs with the existing name handling in `controlla_campi`. Tests should pin down these cases: a backwards position on a later line, warned with the earlier line; `pendenza 100` with no comma; `//` inside a name; and correctly ordered records, which must give no warning.